Leaving an edit mode such as "Select Pattern Autofill" does not reliably clean up everything. The status bar prompt, the highlighted item and view-side edit state can linger. One release-all-UI step should end every edit mode at once, whether or not view code is present.

The application state already keeps the status bar text, with SetStatusBar copying or clearing it, and the interface record carries a highlightIndex. Releasing the UI probably does not yet reset all of these together. It also has no way to reach state owned by the view layer, which likely sits in GTK code that the application state module should not depend on. So I want ReleaseAllUI to clear the status bar, set highlightIndex to -1, and call a function-pointer hook that the view code registers. A hook keeps the dependency pointing one way. Including the view headers directly would drag GTK into the core module and its tests.

The edge case is the hook being unset, for example in tests or before the view code registers. In that case the rest of the release still has to happen. The test should swap in a fresh interface record from NewInterfaceStruct and restore the global afterwards. It should set highlightIndex to 3 and an edit-mode prompt, then register a counting hook and release once. That run should show exactly one hook call, an empty statusBar and highlightIndex -1. A second release with the hook cleared must leave the count unchanged and not crash. The test should also reset the hook so no state leaks into other tests.